WorkerPool assumes it can always start a thread. Today it constructs its worker directly, and if the system refuses, nothing handles the failure. A post should fail cleanly when the pool has no thread and none can be made: the job is dropped unrun and the caller is told. If a thread cannot be made but busy ones exist, the job should simply wait for them. This needs a test that simulates refused threads.

Right now post pushes the job, and if idle_ is below the queue length and threads_ has room, it emplaces a std::thread running run_worker. Nothing covers the case where no thread can be made. I want WorkerPool to take a ThreadMaker, defaulting to system_threads() and kept by reference, so it must outlive the pool. That lets me check joinable() on the result. If the thread is refused and threads_ is empty, nothing will ever run the job. So I pop it, unlock, destroy it off the lock so its captures are released there, and return false. Keeping it queued for some later thread is worse, because what it refers to may be gone by then. If other threads exist, I treat it like being at the cap and notify one. I reserve threads_ beforehand so the push_back after a successful make cannot throw and strand a running thread.

The FailingThreads fake currently lives in the serial queue test. I'll move it to a shared test header so both suites can use it. The test should pin down four things. The first post fails. Its captures are freed, with use_count back to 1. The pool reports idle. And with one gated busy thread and all further makes refused, a submitted job still runs, with exactly three threads asked for.